Several benchmark programs each carry their own copy of the same setup: generate a synthetic reference kit into a temporary folder, import it into the test database, time it, and bail out with a message if the import fails. The copies have already drifted in what they time and how they report failure. I want one shared way for benchmarks to get an imported kit, with consistent failure handling and timings.

Right now this benchmark's main creates a QTemporaryDir and builds a "kit" subfolder path under it. It calls bench::generateKit with a size scaled from full(), then constructs a KitImport on the session and times only import.run with a QElapsedTimer. On a non-Done status it prints "kit import failed" with the message and returns 1. The other benchmarks repeat this with small differences. One wraps the import in a timed lambda and calls std::exit. Another times generation and import together. So each reported "loaded in" figure means something slightly different. I'll move generation and import into a helper beside generateKit in the kit generator. It takes the session, size and competence, owns the temporary folder, times the two phases separately, and prints the same stderr message on failure. It returns a small struct with ok and both timings, plus their sum.

A helper that only generated the folder would leave each caller to duplicate the import and error handling, so I'll take the fuller version. Here the printed time stays import-only, which matches what this benchmark measured before. The QDir, QTemporaryDir and kit_import includes become unused here. The header needs a forward declaration of Session. A sanity check should confirm that a failed import still exits with 1 and that the printed seconds stay sensible.